When a window holds a typed but unconfirmed value, closing it with Cancel or the title bar's close button first judges the value. A refused value brings up an error message. Closing should discard the edits silently, as Escape does, and store nothing.

Today a click on the front window's title bar, including its close button, or on Cancel takes keyboard focus away from the field being edited. The field counts as left, so its value is checked on the way out, and a refused value shows a message before the close even runs. The fix is to keep focus where it is. I give the `ChildFrame` the `Qt::NoFocus` policy and give the Cancel button `Qt::TabFocus`, which keeps it reachable by Tab. That is simpler than teaching the field to recognise that a close is coming.

The catch is that a `QMdiSubWindow` probably gets activated through taking focus. So in `mousePressEvent` I call `setActiveSubWindow` myself when the clicked window is not already active, which keeps a click on a background window working. A test should cover Cancel, the close button and Escape, each with and without an earlier refusal. Each case should show no message, leave the window closed and keep the stored value unchanged.